Loading a Linux system-player asset learns its duration and picture size from a separate inspection of the source, and that can disagree with what playback will actually do. For edited movies, the duration reported at load may not match the presentation that plays. A damaged file fails with whatever domain and code the inspector chose, not with the player's own "damaged" error. Loading should report exactly what the playing pipeline will see: the presentation's duration, the picture's size, the player's own failures, and a "nothing to play" error when nothing is playable, all within the same 30-second limit.

Today `discover()` checks `ensureGStreamer()` and then hands the URL to a `GstDiscoverer` with a 30-second timeout. On `GST_DISCOVERER_OK` it takes the discoverer's duration and the width and height of the first video stream. On any other result it builds an `Error` from the `GError`'s domain, code and message, or falls back to our domain with code 0 and "The video could not be read". The discoverer is its own pipeline with its own view of the file. It need not honour edit lists the way our playback pipeline does, and its failures carry GStreamer's domains and codes. The tests now want a damaged clip to fail loading with `kGStreamerPlayerErrorDamaged`, and the discoverer cannot give that.

The honest source of truth is the pipeline that will play the URL. I'll build a `GStreamerPipeline` for it and let it preroll. Its event callback records `kPrerolled` or the first `kError`. Its frame callback records the pixel size of the first frame it is handed. After preroll I ask it `hasPlayableStreams()` and `duration()`. This way the asset's duration, size and failure are the ones playback will have, and the player's error codes (damaged, unavailable, nothing to play) come through unchanged. I could keep the discoverer and patch its numbers, for example by recomputing the duration from edit lists. That would duplicate logic the pipeline already has and still miss its error codes.

GStreamer calls back on its own threads, possibly after `discover()` has stopped waiting. So the shared state (a mutex, a condition variable, the prerolled flag, the error and the picture size) lives in a `shared_ptr` that both callbacks capture. That keeps it valid for as long as the pipeline might still call. The wait is `wait_for` with the 30-second limit, predicated on prerolled or error. I copy the results out under that lock. I then destroy the pipeline before taking the asset's `mutex_`, so teardown never runs while the asset is locked.

The outcomes map as follows. If the pipeline cannot be made, the error is unavailable with `kGStreamerUnavailableMessage`. `create` probably returns null when GStreamer is missing, which replaces the explicit `ensureGStreamer()` check, but that still needs a look. If the pipeline reported an error, that error is used as is. If it prerolled but has no playable streams, the error is `kGStreamerPlayerErrorNothingToPlay` with its message. If it neither prerolled nor erred in time, the old fallback stays: code 0 and "The video could not be read". Only a playable source sets `duration_`, and only if the pipeline knows one. `naturalSize_` is set only if a frame actually arrived, so an audio-only source leaves it untouched, as before when there was no video stream.

The header's description has to change from "what GStreamer's discoverer learns" to what the playing pipeline learns while it prerolls. The comment on `loadValuesAsynchronouslyForKeys` should say one preroll learns everything. The pbutils include goes away, along with any build dependency kept only for it, which probably needs checking.

In the tests, the failing-sources case should assert that an error exists and, for damaged clips, that its code is `kGStreamerPlayerErrorDamaged`. The edited-movie clips, whose expected durations are 7.0 and 2.0 seconds, pin down that the loaded duration follows the edits. A source with nothing playable should fail with the nothing-to-play code.